Crawler runs (ATH files) that are analysed before they are stored keep their analysis rows under file number 0. When such a run is later saved, those rows stay behind, detached from the new file row. They may also end up with some other file, or sit alongside rows a deleted file left under the new number. The run's analysis should travel with it when the run is stored, and with no other record. Users also want one command that stores every unsaved file in the cache. It should ask one question for a shared description, leave crawler runs' workpiece notes alone, and skip files already in the database because they were downloaded again. Users also need a way to set the workpiece of the run on display after it arrives.

Today saveCurrentRecord calls database.storeFile with only the record and either 0 (new) or its existing fileId. Nothing ties analysis rows to the record. A run analysed while unsaved leaves its rows under FileID 0, and the save never moves them. The cache has no idea which record those rows belong to, so it cannot decide this on its own. Other unsaved records sit in the same cache, and any of them could be the next one saved.

I want the cache to remember one owner: a record id, m_unstoredAnalysisOwner, set by whoever runs the analysis. On save, I carry the analysis only when the record is new and its id matches that owner. I pass that as a flag to storeFile so the move happens in the same store call. After a successful store I clear the owner. If the store fails, the owner stays, so a retry still carries the rows. reset() must clear it too, since a fresh cache has no such record. Another approach would move the rows in a second step after storeFile returns, but that risks a row that is stored with its analysis still under 0. Keeping it to one call means storeFile has to take the flag. I need to check that it replaces any leftover rows a deleted file left under the new number, which the test expects to vanish.

Save-all first asks through a SaveAllPrompts interface with the unsaved count, and cancels when it gets no answer. The dialog and progress window run event loops, so I collect record ids first. I look each record up again by id rather than holding pointers into m_records. For each record still unsaved, I work on a copy. A non-empty description replaces the note except for ATH files, whose note names the workpiece. If storedCopyOf finds the same file already in the database, the record takes that number and counts as already stored. Otherwise I store it, carrying the analysis if it is the owner. I write the note and fileId back only on success. I record the failed name and the first engine error. If progressed returns false before the last file, I stop early and the remaining files stay unsaved. Nothing is shown here; the caller sums up.

Setting the workpiece of the current run must update the note, the stored row and the analysis rows together. The analysis file number is rec->fileId for a stored run. For an unsaved run it is 0 when the run is the owner, and -1 otherwise, meaning there are no analysis rows. The note changes only when assignRunWorkpiece succeeds. The header needs the new declarations, and MeasurementDatabase needs storedCopyOf, assignRunWorkpiece and the new storeFile parameters.

The tests should pin three cases. Saving the analysed run moves its P1 rows from 0 to its new number and clears the owner. Saving over a deleted file's leftovers removes the stale rows. Saving a different unsaved file leaves the rows under 0 and keeps the owner. For save-all, the tests should check that the question is asked once with the right count, and that progress is reported. With a shared description, notes change for all files but the ATH run. With an empty description, each file keeps its own note.